When I press Cancel on the progress window while a long bulk operation is busy between event checks, the press can get lost. This matters most just before the work reaches the step it cannot take back. There, the press should still stop the work, but today the work can carry on past it. Once a cancel is heard, every later step should treat the work as cancelled. The tests for long work also need a way to make exactly this kind of late, queued press, so the fix can be pinned down no matter how fast the machine runs.

The progress watch in the shared test helper puts its own clock on TBulkProgress and moves it on by TickMs each time the work looks at it. On that look, if the window is visible and ACancelWhen says so, it presses Cancel with QTest::mouseClick. That click is delivered at once, inside the look, so the dialog is cancelled before the work takes its next step. It never models the case that goes wrong: a press that sits in the event queue while the work holds the window. Step only lets events in when its EventIntervalMs have passed, and SetCancellable(false) can switch the button over before a queued press gets through.

On the production side, Step now answers false straight away once the work is cancellable and wasCanceled() is true. SetCancellable(false) lets events in first, and if that delivers a cancel, it leaves the work cancellable. For the test, I add a Busy mode. In this mode the watch posts a real mouse press and release to the Cancel button with QCoreApplication::postEvent, so the press goes through the normal button path and waits its turn in the queue. After the press, the clock stops moving, so Step's own pacing probably lets no more events in. The press should then be heard only where SetCancellable(false) processes events. I don't call cancel() directly, because that would skip the very delivery path under test.

There is one edge case. The press is made inside a clock look, and that look may come from a Step that is about to let events in anyway. In that case the press is heard at once. So I count the looks the work takes after the press in LooksAfterPress, and I keep ValueAtPress as the progress value at the moment of the press. A Busy test should check that LooksAfterPress is above zero, so the press really did wait. It should also check that the work stops short of the step it cannot take back, and that the undo and redo text shows nothing committed past that point. The non-Busy path stays as it was.